When a run finds a claim left by a process on this host that has since ended, it deletes the claim and then tries again to create its own. If several runs find the same dead claim together, that remove-then-create leaves a gap. One run can delete a claim another run has just taken, and two runs can end up on the same work. Taking over a dead claim should have exactly one winner, and the claim name should never stand empty while it happens.

Today tryClaim loops. It calls createProcessClaim, and when the claim is Taken it reads the owner with readProcessClaim. If the file vanished during the read, it tries again. If the owner is on this host and no longer running, it removes the file with fs::remove, logs the take-over and loops back to create. The trouble is the window between reading the owner and removing the file. Another run may already have replaced the dead claim with its own live one, and we would delete that live claim. The MVS part loop has the same pattern in takeOverAbandonedClaim, and the release on resume has it too. So I want one shared primitive, takeProcessClaim. Under a flock on the opened file, it checks that the inode is still the one under the name, re-reads the owner, and renames a complete claim of ours onto the name, so the name is never missing.

That makes tryClaim trivial. It calls takeProcessClaim with an out-parameter for the ended owner. It logs "Taking over the claim of ended process" only when the result is Claimed and ended.pid > 0, and otherwise returns the result unchanged. Every caller has to switch over, including the part loop and the release path, which moves to releaseEndedProcessClaim.

Tests should pin a few cases. Two concurrent takers of one dead claim must produce exactly one Claimed. A live claim or one from another host must report Taken. A release that races a take-over must keep the new live claim. A missing claim file must be created normally.